A control currently accepts only one observer, so a second party that wants to hear about its changes (a test, or a widget rebinding to it) replaces whoever was listening first. Controls need to support several independent listeners, each able to detach on its own, without breaking notification while one detaches.

Today a ZoKemControl keeps a single observer, set through setObserver. Each new setter silently drops the previous one. That is why the tests that hook a text field to watch for Focus or value changes call setObserver, and that is probably fragile against the widget binding that already listens on the same control. I want a list of observers, each tagged with a token from a running counter. addObserver hands back the token, and removeObserver erases by that token. A token is better than comparing std::function values, which cannot be compared. It also keeps duplicate lambdas distinct.

The subtle case is an observer that removes itself during notification, for example a widget being rebound inside the callback. In changed() I iterate over a copy of observers_ so that erasing cannot invalidate the loop. The callers in the tests move from setObserver to addObserver. The header needs the Token type, the vector, and nextToken_. Tests should pin down that two observers both fire, that a removed one stops firing, and that self-removal mid-notify is harmless.